In the mail client's window, clicking Cancella does not mark the selected messages as deleted, and clicking Quit does not commit those deletions to the server or return to the login screen. The end-to-end test currently tolerates this as an expected failure. Both buttons should work for real, and the test should require it.

Right now the end-to-end test in deletedMessagesAreGoneAfterQuit checks whether Cancella and Quit have any receivers on clicked(bool). It does this through the ClickListeners helper, which reaches the protected receivers() by subclassing QAbstractButton and going through a member pointer. When nobody is listening, the test declares QEXPECT_FAIL with Abort. So the test passes even though deletion and QUIT do nothing: the first-column comparison against DeletedMark is recorded as an expected failure that aborts the test, so the later check that Look becomes visible with an empty lvMessaggi is never reached. The comment by the helper says this was only meant to last until those handlers were written.

Once Cancella and Quit are wired in the window code, this escape hatch is wrong, and it is worse than useless. It would keep hiding a real failure if a connection were ever lost. I want to drop both guards and the helper struct as well, since nothing else should need it. With the guards gone, the test pins down the real behaviour. Deleted rows, at positions 1 and 4, show DeletedMark while the other rows keep their size text. Quit brings back the Look screen with an empty message list. A later reconnect sees only the kept messages. I still need to look at the window code to confirm that both buttons' clicked signals are actually connected.